When someone mistypes a placeholder display name, the "did you mean" suggestions miss obvious matches. A typo like "<Name of Parnt>" does not rank "<Name of Parent Folder>" near the top. Long names whose beginning nearly matches the input should be suggested as readily as names one letter off.

Right now closestDisplayNames lowercases each candidate and gives it a distance of 1 if it contains what was typed. Otherwise the distance is the full editDistance between the typed text and the whole candidate. A typed prefix with a typo, such as "<name of parnt>", neither appears inside "<name of parent folder>" nor sits near it by full edit distance. The unmatched tail " folder>" counts against it letter by letter, so shorter unrelated names can outrank it.

I plan to also measure the edit distance against the candidate cut to the typed length with lower.left(wanted.size()), add 1 so a prefix match never beats an exact containment, and keep whichever of the two is smaller. Taking the minimum means whole-name matches still score as they did. Since left() clamps, a candidate shorter than the input gets the whole-name distance plus 1, which the minimum discards. The empty-input case no longer falls through to plain edit distance, since the empty cut scores 1. A test should check that "<Name of Parnt>" puts "<Name of Parent Folder>" first, and that an exact one-letter typo still ties or leads.